On a small screen, such as the 800 × 600 one the program still has to serve, the refund grid's Item column shrinks as far as every other yielding text column does. It can go down to about three characters. That leaves both the header and an ordinary item name like "Gold" cut off, in English and in Arabic. The user then can't tell which item a refund line is for.

Some yielding columns need to be markable as ones that stay readable. Such a column should give way no further than its header and a name of ordinary length shown whole, while the other text columns give way first.

Today the keeper in this file, AmountColumnKeeper, keeps amount columns whole by taking width from the yielding text columns. In fit() it loops over the character counts yieldingMinimumChars and then yieldingLeastChars. Within each pass it walks yieldingOrder from the last column to the first, and each column gives up width down to averageCharWidth times that count. So every yielding column has the same floor, a few average characters. The refund grid passes ItemName as its only yielding column, so the name ends up narrower than its own header. Per the comment in cRefundGrid::fitColumns, the item number and the unit are meant to give way first and the name should stop where it still reads. That is probably what that file will pass next.

I want a floor per column. showAmountColumns and measure() will take a third list, readable, with an empty default in the header so current callers keep compiling. When measuring, each readable column gets a stored width: the larger of its header's sectionSizeHint and room for ten average characters plus the cell margins. The margin formula already sits inside widestValues, so I'll lift it into a small cellMargins() helper rather than copy it. A leastWidth(column, chars) helper then returns the larger of chars average characters and that column's readable width, or zero for columns that aren't readable. fit() uses it in both passes, so a readable column never goes below its floor even in the last-resort pass of three characters.

I considered a separate readable pass that runs first and only later lets the other columns shrink further. Using a per-column floor inside the passes that already exist is simpler. Ordinary columns behave exactly as before, since their readableWidths value is zero and the maximum falls back to the character count. The order in which yielding columns are taken, last named first, stays the same.

columnsWidth(narrowest) has to agree with fit(). Right now it caps every wanted column at the shared three-character width. It should cap at leastWidth(column, yieldingLeastChars) instead, so the width reported as needed for a narrow view counts the readable columns at their floor. measure() also lowers the header's minimum section size to three characters. That stays at the plain character count, since the header minimum only has to allow the narrowest column. With leastYieldingWidth gone I'll use the averageCharWidth() helper there.

Edge cases: if a readable column's wanted width is already below its floor, qMax(0, width - floor) gives nothing and the column stays as it is. In columnsWidth, qMin(wanted, floor) leaves such a column at its wanted width. readableWidths is cleared on every measure, so a new model or a different set of readable columns drops stale entries. The header hint is read at measure time, so after a language switch showAmountColumns has to be called again. The existing "call again after every new model" contract probably covers that, but it's worth a check. Here nothing ensures that a readable column is also in yielding; one that doesn't yield is simply never shrunk. Readable is still worth documenting as meant for yielding columns.

A test should open a sales refund and a purchase refund at the offscreen screen's 800 × 600, in English and in Arabic. After fitting, the Item column should be at least as wide as its header's size hint and as the text "Gold" plus margins, and the amount columns should still be whole. The other yielding columns should be the ones that narrowed.